When a level is remapped, the command line decides where each written file goes. It does this by comparing paths as plain strings, or as lexically cleaned strings. A level or tileset reached through a symbolic link, "./" or ".." can therefore be mistaken for a different file. With -o, the level itself might be refused as if it were a tileset. The explanation for a refused file can also fail to attach to that file's result. Every path that names the same file should be recognised as that file, the same way the rest of the tool judges it.

Here the level's own path is kept as QDir::cleanPath of its absolute path, and under -o a file goes to the output only if the library's path equals that string exactly. Cleaning folds ".." by text, so "deep/../a.png" where deep is a link ends up in the wrong folder. Any difference in spelling that cleaning does not fold, such as a link, between what the library reports and what the user typed makes the comparison fail. The refused map is keyed by the path the library gives, but the lookup later uses absolute(file.path), which is built from the path as given. These two meet only when both spellings happen to match. The --out-dir check compares canonical paths, and treats an empty canonical path (a target that does not exist) as safe to write.

Other places carry their own near-copies of this logic: pathKey in the target checks, identity in the remapper, and fileIdentity in the sheet chooser. They already disagree on files that do not exist yet. I would rather have one shared fileIdentity that follows links and ".." the way the file system does, even for missing files, and use it everywhere. A fourth local helper would only add another way to disagree. In this file, the -o match, the --out-dir over-itself test and the refused keys all become identity comparisons. Storing and looking up refusals by identity means they meet whatever spelling each side used. For --out-dir, a target that does not exist should still get an identity different from the existing source, so the behaviour stays as it was. That is worth confirming.

The shared helper's test should pin links to files and folders, "deep/.." resolving through the link, missing files under linked or missing folders, and relative paths taken from the working folder. A job-level test is still worth adding: -o with the level named through "./" or a link should write the level, and only its tileset should be refused, with the -o reason attached.